When the original or karaoke track ends partway through a buffer, the offset search and the alignment measurement still unpack and analyse the whole buffer. The unread part holds whatever the previous read left there, so the final, partial block of a file is mixed with stale audio. This can skew the onset and envelope offset estimates and the alignment measurement near the end of a track, or when a seek lands close to the end. Any buffer filled by a short read should behave as if the missing samples were silence.

In FindOnsetOffset, FindEnvelopeOffset and MeasureAlignment the code calls Read on original_ or karaoke_ into a fixed-size PCM buffer, then runs UnpackInput, MakeMid and the shift searches over the full buffer length. The onset scan loop, which walks the whole file, only checks that Read returned something positive. The refinement reads after SeekFrame, and the per-window reads in the envelope lambda, ignore the return value entirely. MeasureAlignment keeps n and m but uses them only to decide whether to stop. So whenever Read returns fewer bytes than were asked for, the rest of the buffer still holds samples from the earlier read, and these reach the correlation as if they were real audio.

The fix I want is to clear the unfilled tail right after each read. I'll use a small helper, ZeroTail(buffer, got, capacity), that zeroes from the number of bytes actually read up to the buffer size. A zero or negative return should clear the whole buffer. The alternative the code suggests is to pass a shorter frame count to UnpackInput on short reads. But FindShiftMono, FindShiftMonoN and the envelope code all assume fixed lengths such as blockLen and W, so changing the length would spread through many calculations. Silence padding keeps every length the same and is neutral for correlation and envelope sums.

Edge cases need care. In the onset loop the break on got <= 0 has to come before the zeroing, so the helper only sees positive counts there. At the refinement and envelope sites Read's result goes straight into the helper, so it must handle zero and negative returns by zeroing the whole buffer. Otherwise a read after seeking past the end would again leave stale data. The counts are in bytes, and a short read could in theory end partway through a sample or frame, so the helper should work on bytes and not assume alignment. In MeasureAlignment the karaoke read uses karBytes, not karPcmBytes, so that is the capacity to pass there. The zeroing also has to come after the existing break check, so blocks that are skipped are not touched.

I need to add ZeroTail somewhere these methods can see it, probably as a static helper or in a shared header. Its exact type for the buffer pointer still needs deciding against the int16_t buffers used here. I should also check whether other callers of Read, outside these three functions, make the same assumption.

A test should feed a track whose length is not a multiple of the block size. It should first fill the buffer with a non-zero pattern, then check that after a short read the tail is all zeros and the unpacked input ends in silence. It should also check that offset results for such a file do not depend on what was read before it.